A station's recording pages serve a file as a recording whenever the saved-files list names it, even when the file holds no audio at all. A stray text file, here one named secret.txt, that ends up in the list under a station's channel can then be fetched through that station's recordings URL. Only real audio recordings should be listed or served. Any other file must give the same "not found" answer as every other request that is refused.

EntryOfFile rejects a path only when ReadAudioFileFacts returns nothing. It does not check whether an MPEG frame was actually found, so any readable file probably passes. Files the template would name are mostly audio anyway, but the saved-files list can point anywhere, and I don't want to trust its entries beyond what the file itself shows. So I'll also reject an entry when facts->format is empty. A file without a frame is then no recording, whatever its name or its list entry says. This is better than filtering by extension or by folder in the list reader. A file can be named .MP3 and still not be audio, and this way every source of entries gets the same check.

In the test fixture I'm adding a second line to tidewell.files under Channel0, 261211_080000, pointing at secret.txt. I'll also expect /-/recordings/Jazz/20261211-080000 to give the empty answer, next to the other refused URLs. The existing jazz.MP3 entry in the list should still be found, which shows the list is still read. I'll keep the fixture comment in step, saying the secret is now also in the list.